Several source files, including the colour-lookup code with its SSE nearest-colour search, have lines well past the width the rest of the project keeps to, so they read badly in side-by-side review and split views. Bring these files within the project's line-width limit, probably 100 columns, so the formatter leaves them alone from now on. This must be a pure layout change: palette mapping, dithering and the benchmark must behave exactly as before. Hand-aligned tables that read better as written, such as the dither kernels, should keep their layout.

The lookup file holds `TFastColorLookup::Nearest`, which has two paths. The SSE path broadcasts the target red, green and blue into registers. It takes unsigned absolute differences with the `absDiff` lambda, widens them to 16 bits against `zero` and sums them. It ORs in `noMatch_` so that unused slots never win, stores the sums into `distances`, reduces `best` to a horizontal minimum, and then scans for the first lane equal to that minimum. The scalar fallback loops over `entries_` and keeps a strictly smaller distance, so on a tie the lower index stays. `CreateColorLookup` then picks a lookup by `TColorReduction`. None of that logic is wrong. The problem is purely that many of these statements run far past the width used elsewhere.

The over-long lines are the one-line `absDiff` lambda, the green and blue loads, the two nested `_mm_add_epi16` expressions for `lo` and `hi`, the load from `distances` in the search loop, the scalar distance sum, and the `CreateColorLookup` signature. I want the formatter to produce these breaks rather than placing them by hand. That way a later formatting run is a no-op and reviews stop showing whitespace noise. I could also split the nested adds into named temporaries or pull out a load helper, which the repeated `_mm_load_si128(reinterpret_cast<const __m128i*>(...))` pattern invites. That would be a real code change in a hot SIMD loop, though, and I want this step to touch whitespace only, so the token stream stays identical.

The same sweep covers the neighbouring files. In the reference ditherer, `TRefFastLookup::Map`, `RefDither` and its `errorAt` indexing get rewrapped. The header gets the same treatment for the `Map` signatures of `TNetscapeColorLookup` and `TGrayScaleLookup` and the one-line constructors, and the benchmark's shell command strings and `fprintf` get it too. The kernel tables in `KernelOf` are the exception. There each row of the initializer matches an image row of the kernel, and the formatter would either flatten or reflow them. I will fence the `switch` with clang-format off and on, add a short comment saying that each line is an image row with row 0 the current row, and break the Floyd–Steinberg entry so its taps follow that convention like the others.

A few details need care. The comment on strict comparison in the scalar loop must stay next to the `if`. The `#endif` closing the SIMD block and the `bestDistance` sentinel comment must stay untouched. The string concatenations in the benchmark must still join into the same command text, which they will, since only the break points move. Wrapping the lambda body onto its own lines does not change how the capture-less lambda is inlined.

Nothing else should need editing, although the formatter config itself probably needs to carry the narrower column limit so that these results are reproducible. That config still needs a look. If any CI job runs a format check, it should pass on these files after the rewrap.

For verification, the point is that behaviour is unchanged. The existing comparisons between the fast lookup and the reference lookups, and the dither reference outputs, should still agree bit for bit. The SIMD and scalar paths of `Nearest` should still return the lowest index among equally near entries. The benchmark should still build and report the same counters. A format-check run over these files should produce no further changes.